When the dictation worker's model download is killed or stalls at exit, its temporary file stays in the model folder for good. Each failed attempt can leave another partial model file taking up disk space, and nothing ever cleans them up. The worker should remove these leftovers when it starts. It must leave alone anything a download running right now might still be writing, for example one started by another running copy. It must also leave alone links, files with other names, and the model itself.

Today the model download writes through a temporary file named ".tmp" plus six random letters or digits. That file is removed only if the writer unwinds normally. If the process is killed, or exits while a request hangs, the partial file stays in the models folder, and nothing in run_worker or the model code ever looks for it again. Each interrupted attempt can strand a file that is probably close to the model's size.

I want the worker to sweep the models folder once at the top of run_worker. A general helper next to TempFile makes sense, because that is where the naming scheme lives. Matching the exact shape (the prefix, exactly six characters, only ASCII letters and digits) means a file like ".tmpshort" or ".tmp-bad-1" is not touched. I'll use lstat and require a regular file, so a symlink is never followed or unlinked. I can't lock against another copy's download, so the guard is age: the download request ends after 600 s, and a 15-minute cutoff is well past that. A file unchanged for longer than that cannot belong to a live writer. Errors from iterating the folder or from stat are ignored, and the next start simply tries again.

The test should build each case in a models folder under the rig. It needs a day-old and a 20-minute-old temp file, which must disappear. It needs a 1-minute-old one, which must stay. It needs a symlink with a valid temp name pointing at a file outside the folder: the link must stay and its target must still exist. It also needs two malformed names and ggml-base.bin, all aged 60 minutes, which must stay. The removals happen asynchronously once the worker runs, so I'll wait on them with eventually. The existence check has to use symlink_status so that the link itself is what gets checked.